A new colours window can apply a translation table or a palette remap to a pane's CEL. Today there is no way to rewrite every frame of a pane in one go. Each frame would become its own undo entry, or the change would bypass the frame history altogether. What is wanted is a single undoable action that recodes all frames of a pane. It should report which frames it had to leave alone, and it should refresh the frame in view. Any change made alongside it outside the frames, such as palette edits, should undo and redo together with it. The colours window also needs to be told whenever a pane is filled or cleared.

Right now the frames window handles history through PaneCommand. PaneCommand wraps a PaneStep and calls ApplyStep backward or forward. It also skips its first redo, because the step has already been applied when it is pushed. PushStep is the only entry point, and no existing step kind changes the pixels of many frames at once. FrameContentStep covers one slot only. So a recolour of a whole pane has nowhere to go that would still undo as a single action.

In the shared pane code, PaneStep is gaining a list of recoded frames, each with its before and after copy. RecodePaneStep builds that step, and it can optionally keep a step in which no frame changed. On the window side I add RecodePane(leftPane, name, recode, alongside). It picks the side, runs RecodePaneStep on the current Pair, and returns the skipped positions. If no step results, it returns early and touches nothing. Otherwise it resyncs the list. If one of the changed slots is the viewed frame and that pane has it selected, it calls ShowSelection so the viewer shows the new pixels. Unsaved edits of that frame are dropped here, the same as with any step that changes it. Then it pushes the command.

The companion change is the tricky part. A remap may also rewrite the palette, and that has to undo alongside the frames. The other option would be a separate undo stack in the colours window, but then one user action would need two undos, in an order the user can't see. Instead I give PaneCommand an optional std::function<void(bool)>. undo runs it with false after ApplyStep. redo runs it with true, but only when the command is actually re-done, not on the first push, which keeps the existing done flag meaning intact. Passing a non-null alongside is what asks RecodePaneStep to keep an unchanged step, so that a palette-only effect stays undoable. The default is nullptr, so existing PushStep callers are unaffected.

Edge cases: a pane showing no CEL gives no step and an empty skipped list. Frames that recode refuses are reported as item index minus one and are left untouched. Slots without a Frame are ignored. The colours window also has to know when panes change, so FillPane and ClearFrameList notify app.WindColours through PanesChanged when that window exists. I still need to check that ColoursWnd declares PanesChanged and that the app context holds WindColours.

Tests should pin these down. One undo must restore every recoded frame and call alongside(false). Redo must reapply the frames and call alongside(true), while the initial push must not call it. The viewed frame must refresh after a recode. Skipped indices must match the frames recode refused. A no-op recode with alongside must still leave an undo entry, and without alongside it must leave none. The walker's new table and palette file kinds probably drive this through the colours window.